Deep exFAT recovery returns fragmented files corrupted. It always reads a file's data as consecutive clusters from its first cluster, even when the allocation table still holds that file's chain intact. Two smaller gaps come with it. Empty folders disappear from the recovered tree. The boot region's layout is ignored whenever the volume's sector size differs from the sector size the scan reads in. What I want is for fragmented files to come back correctly where their chain survives. Files with no trustworthy chain should still be read as before. Empty folders should be listed, and a boot region in other-sized sectors should still supply the layout.

Today `CopyData` finds the entry set only to learn the valid data length. It then lists `count` consecutive clusters starting at `record.key` and stops at the first one that runs past the partition end. That is right for sets marked NoFatChain and for deleted files whose table entries were cleared. For any file the driver had to fragment, though, we read whatever follows the first fragment. The set already tells us which case we are in: `noFatChain` clear means the file was stored through the table. So I take the chain only for those sets, and only when the table still describes it.

The harder part is finding the table. If the boot region is readable and its layout matches the record, meaning the same `heapOffset` in sweep sectors and the same cluster bytes, I use its `fatOffset`. Where `volumeFlags` bit 0 is set and there are two FATs, I add one `fatLength`, so the active table is read. If the boot region is gone, I scan sector starts after the first 512 bytes of the partition, up to the heap or 64 MiB, whichever comes first. I look for the table's opening entries, F8 followed by seven FF bytes. The entry count comes from the clusters that fit between the heap and the source end, capped by the room before the heap. Since many files share a layout, I cache the search result per partition start, data start and cluster size. I also keep a one-sector cache for entry reads, so walking a chain does not reread a sector for every cluster.

I accept a chain only when it is whole, because a partial chain is worse than the consecutive guess. Every cluster has to lie on the medium, there can be no repeat, and after exactly as many clusters as the size needs the next entry must be an end mark, 0xFFFFFFF8 or above. A quick format's zeroed table fails this: the first entry read is 0, and 0 is not on the medium. So do entries that a later file reused, because they end early, run long or loop. In every failing case `SurvivingChain` returns empty and `CopyData` falls back to consecutive clusters. That fallback keeps using the same on-medium bound, which I pull out into `OnMedium` so both paths share it.

The boot layout gap sits in `FinishDeepExfat`. It demands `Open` succeed with `bytesPerSector == bps`. The updated `ExfatVolume::Open` now also tries other sector sizes for the backup region. When the volume's sectors differ from the source's, it returns an error but still records the geometry and reports `RegionFound`. So I ignore the return value, check `RegionFound`, and convert heap offset and cluster size into the sweep's sectors. If either does not divide evenly, I treat the layout as absent. `TableFor` uses the same conversion.

For empty folders, `usedFolders` currently collects only ancestors of files. I add a pass over every folder in `folderOf` that walks up its parents the same way. The walk stops at the root, at a repeat, or at a folder already collected, so loops in a damaged parent map end.

The header needs the cached table struct, the sector cache members and the new helpers declared, and the class comment should describe the new data path. Tests should build volumes in memory at several sector sizes. They should pin down five cases: a fragmented file with an intact chain comes back exact, a NoFatChain file is still read consecutively, and a chain broken by a zeroed table falls back to consecutive clusters. An empty folder should be listed, and a boot region whose sector size differs from the source's should still set the layout.